The events log that the flight tooling writes lists key events, but an overspeed leaves no line in it at all. Someone reading the log can see the speed knob going up, yet not that the aircraft then ran past its limit. Each overspeed should get its own line among the key events, placed in time order at its start. The line should say how long the overspeed lasted, how far past the limit the speed went, what the limit was, and the Mach number and altitude involved.

Today WriteEventLog writes one line per entry in record.events, and record.overspeeds is probably used only by the fly summary or table, not by the log. What I want is to merge the two streams by time. That is simpler than pushing overspeeds into events as fake key events, which would change KeyEvent's meaning for every other consumer. The test builds an overspeed from the values {600.0, 900.0, 163.0, 1.24, 35000.0, 279.0}, which I read as start, end, excess, Mach, altitude and limit. The line should then read "00:10:00    600.00  overspeed for 00:05:00: up to 163 kt past the limit of 279 kt (Mach 1.24 asked at 35000 ft)". The time columns need the same formatting the key-event lines already use, and the duration is end minus start, shown as hh:mm:ss.

Ordering matters at the edges. An overspeed starting between two key events has to land between them. For a tie I still need to choose an order, and I'd put the key event first. The test should pin down the count of four lines: the first line, which I take to be a header, then key event at 10 s, overspeed at 600 s, and key event at 700 s. It should pin the overspeed line's exact text, and check that both neighbours still mention "speed knob up". The test writes to TempDir and removes the file afterwards.